The start-up model picker is still called `Form1`, a designer-default name that says nothing about what the window is for. Code that builds it, the tests and the benchmarks all have to spell `shell::Form1`, which reads badly and hides its role. Give the class a name that says it is the start-up picker, with no change in behaviour.

Today `Form1` derives from `ModelPickerWindow` and is built from a layout constant, `kForm1Layout`. Its `Load` fills the model list while the window is hidden, runs the start-up switch, and either closes unseen or shows itself. Its `chooseEntry` records the value, opens that model's editor and closes. `runChanmira` makes one only when `ShowStoredRadio` returns false. None of this needs to change. The only problem is the name, which repeats in the header comment, the class declaration, the tests' `QPointer<shell::Form1>` and `dynamic_cast`, and the benchmarks.

I am renaming the class to `StartupPicker` and the layout constant to `kStartupPickerLayout`, so that the name matches the header's own description, "the start-up model picker". I am not keeping a `Form1` alias: every user I know of is in this project, and an alias would keep the meaningless name alive. The rectangles in the layout stay exactly as they are. The header comment, the tests and the benchmarks have to follow the rename in the same step, and I still need to look for any other references to `Form1`. The existing start-up tests already fix the behaviour: whether the picker is shown, the twelve entries, the recording on click, and that no picker is made while a model is recorded. They only need the new type name and should pass unchanged.